Our C++ sources carry no licence or copyright marking, so a reader or a packaging tool cannot tell from a file alone what terms it is under. Formatting also varies from file to file: empty constructor bodies, one-line switch cases and wrapped argument lists each follow whatever the author liked. Every source file should open with SPDX copyright and licence lines naming The Quillo developers and MIT. The layout should be uniform across the codebase so that later reviews show only real changes and not formatting noise.

In this HTTP server source, the event-handling code works, but the file has no SPDX header. Its layout also drifts from the convention the other sources are being brought to. PlainSocketStream and the EventAwareServer constructor spell their empty bodies across two lines. reasonPhrase puts each status and its return on one line. The URL-parsing condition in answerEventRequest runs as one long line that goes well past the width the rest of the project keeps.

I want no behavioural change at all, only text. So I add the two SPDX lines at the top: copyright 2026 The Quillo developers, MIT licence. I collapse the empty bodies to the braces-on-one-line form. I give each case label its own line with the return beneath it. I break the long condition before the && operator. I leave code changes such as rewriting reasonPhrase as a lookup table out of this pass, so the work stays reviewable as formatting only. The reasonPhrase mapping for 200, 400, 404, 412 and 503, with "Error" as the fallback, stays exactly as it is. So does the http_parser_parse_url check on UF_PATH.

The same treatment has to reach the other sources and headers: the discovery and SSDP code, the SOAP client, the benchmarks and the test helpers. It probably makes sense to commit a formatter configuration so later edits stay consistent, though I still need to check whether one exists. No new test is needed. What matters is that the existing suite and benchmarks still build and pass unchanged, which shows the pass altered nothing but whitespace and comments.